When the notification program runs as a systemd user service and someone clicks a link in a notification, the browser is started as a child of that service. It then inherits the service's sandboxing and environment, and it is killed when the service stops or restarts. Links should open in a browser that lives on its own, independent of our service's lifetime and restrictions. The activation token should still reach the browser so that it can take focus. When systemd is unavailable, link opening must still work as it does today.

Today UriLauncher::launch goes straight to GIO. It builds a GAppLaunchContext that hands out the activation token and asks GIO to open the URI with the default handler. GIO then either spawns the handler program directly or goes through the portal. When systemd runs us as a service, that spawned program is a process in our unit's cgroup. It carries the unit's sandbox settings, and systemd reaps it together with the unit on stop or restart. A user whose notification daemon restarts loses their browser.

The clean fix is to have the user's systemd start the opener in a transient unit of its own, using org.freedesktop.systemd1.Manager.StartTransientUnit on the session bus. A transient service that runs `gio open -- <uri>` sits outside our cgroup and inherits nothing from our unit. I could try to move only the handler's PID into a scope after GIO spawns it. That would mean racing the spawn and chasing whatever processes GIO starts. It also does nothing for the portal path. Delegating the whole `gio open` call is simpler, and the browser still gets its URI as a single argv element with no shell in between. I use `--` so that a URI starting with a dash can't be read as an option. To detect "run by systemd" I check INVOCATION_ID, which systemd sets in a service's environment. I also require that `gio` can be found on PATH. Without it, or when the bus call fails, I fall back to the existing GIO path, renamed launchWithGio, so the old behaviour stays as the fallback.

The D-Bus signature matters. The call takes a name, a mode, a(sv) properties, and a(sa(sv)) auxiliary units. ExecStart is a(sasb): path, argv, and ignore-failure. I need small structs with QDBusArgument streaming operators and Q_DECLARE_METATYPE for each, plus qDBusRegisterMetaType for the structs and their lists. I register them once through a function-local static. The unit name gets a fresh UUID in Id128 form so that concurrent clicks don't collide. The mode is "fail". CollectMode is inactive-or-failed, so a finished or failed opener doesn't linger as a dead unit. I also add a Description so the unit is recognizable in listings.

The activation token now travels as an Environment property, as XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. Because it ends up in an environment entry, I only accept tokens made of printable ASCII, with characters from 0x21 to 0x7e, and at most 256 characters long. Anything else becomes an empty token, and then I leave Environment out. I apply the same filtering in launch before choosing a path, so the GIO fallback sees the same token. The call is asynchronous, through a QDBusPendingCallWatcher that has this as its parent. On success I only log. On error I warn with the bus message and call launchWithGio with the same uri and token. The watcher is deleted later in both cases.

The header comment for UriLauncher needs to describe the new route, and the two private methods need declarations. The launch path for unsandboxed, non-service runs stays the same, apart from the token filter in launch.

For tests, the plainToken filter is easy to pin down. A token with a space, a non-ASCII character, or a length of 257 characters should be dropped, while a typical token should pass. Service detection depends on INVOCATION_ID, so a test should show that the GIO path is taken when it is unset. The bus call itself probably needs a fake systemd1 service on a private session bus. That fake should check the argument signature, ExecStart's argv including `--`, the Environment entries, and that an error reply leads to the fallback.